Several DSP test files each measure a sine's amplitude their own way. One defines a hand-rolled DFT loop, another builds a lambda, others slice the last second and call dtft inline. The shared test helpers should offer one way to read a whole-Hz tone's amplitude, so the tests agree and stay short.

In the shared test header, sine takes an optional rate that defaults to kRate. As far as I can tell, the only caller that passes a rate is the EQm sineGainDb helper, and that helper also takes a rate that defaults to kRate. Meanwhile the amplitude calculation is written out several times. The limiter test loops over 44100 samples with std::polar. The modulator tests compute 2·|dtft|/44100 on the whole signal or on a copied last second. EQm passes rate to dtft itself. Each copy is a chance for the scaling or the window to drift. I'll add amplitudeAt next to sine in the shared header. It takes the last kRate samples and returns 2·|dtft(last, hz)|/kRate, which is exact for a whole number of Hz.

I'll drop the rate parameter from sine, because everything now runs at kRate. I need to check that no caller still passes a fourth argument. The input must hold at least kRate samples, otherwise `x.end() - kRate` goes out of range. The ring-modulator signal is exactly 44100 long, so it fits. Then I'll replace each local version with amplitudeAt. The existing tolerances should still pass, because the numbers are the same.